When a SQL query that gives its tables aliases is executed through the driver and then browsed by one of its columns, the browse fails. This happens with a join such as "FROM x p JOIN y c", and also with a single table written "FROM x AS p". The ORDER BY that the driver builds names the column by its real table. Inside that query the server only knows the table by its alias, so it rejects the statement. Browsing by any column of an aliased query should work in both directions and return rows in that column's order.

When a query result is browsed by an item, the driver sends SQL that adds its own ordering on that item. The failing cases involve aliases. Once the FROM clause says "p" or "c", MySQL no longer accepts the base table name as a column qualifier in that statement. The ordering the driver adds probably qualifies the column with the catalogue table name it resolved the item to. So browsing a joined or aliased query stops on the first read, with an unknown-column error from the server. I still need to confirm exactly where the driver builds that column reference, and whether it keeps the alias the parser found.

The fix is to qualify the added column the same way the query qualifies it: by the alias when the table has one, and by the table name otherwise. I could drop the qualifier altogether, but that breaks joins where both tables have a column of the same name. Here both tables have an "id", so a bare "id" would be ambiguous. I could also rewrite the user's FROM clause to remove the aliases, but that touches SQL the user wrote and risks changing its meaning. Reusing the alias is the smallest correct change. The parser already has the alias, because it has to map "p.id" and "c.t" to columns.

For the test, the existing Ids helper always browses by "id". I give it an item parameter that defaults to L"id", so every current caller keeps its behaviour and the new test can browse by "t". The helper reads first to last and then last to first, which covers both sort directions of the added ordering. I create a second table named from m_table with a "_c" suffix and register it with m_catalogue. Its "t" values run opposite to its ids: id 10 has 'e' and id 50 has 'a'. That way, browsing by c.t must give the ids as 50 down to 10. This only happens if the ordering really uses the second table's column through its alias, not the first table's order.

The cases worth pinning down are these. A join browsed by the second table's column. The same join browsed by the first table's column, where the id is ambiguous without a qualifier. A join that carries its own "ORDER BY c.t", where browsing by id is still expected to give id order. A single table aliased with AS and filtered by a WHERE on the alias, so the alias also has to hold up next to the user's own predicate. The last case expects ids 30 40 50 forward and the reverse backward.

Each case gets its own host with a connection string ending in ";QX Cache Size=2". Five rows in the join are then more than the cache can hold. That probably forces the driver to issue follow-up fetches with the added ordering, not just the first one. Each case also gets its own context id, 40 plus a counter, and frees its data source and parsed query before the next case, so nothing carries over. On failure I report the case name together with the driver's last error, which makes a rejected ORDER BY easy to read.

Finally, the test drops the extra table at the end, as well as before creating it, so a run that failed earlier does not leave state behind. I put the test in its own anonymous namespace block after the existing ones. The change in the driver itself should only affect how the added ORDER BY names a column whose table has an alias. Queries without aliases should still produce the qualification they get today, which the existing tests already cover.